The test suite repeats itself. Several tests start the program and let it run for a few seconds. They then send it SIGTERM and wait for it to exit, and each one writes that sequence out by hand. Tests that change an environment variable also each save and restore it in their own way. In some places that is a private helper in one test file, and in others it is hand-written setenv calls that are skipped if the test stops early. I want a single shared way to do each of these, so the tests stay short and consistent and cannot leak environment changes into later tests.

This run-time-files test file keeps its own EnvironmentSetting struct in an anonymous namespace. It reads the old value with getenv, sets the new one, and in its destructor puts the old value back or unsets it. Other test files restore PATH by hand with setenv after the work is done. That hand restore is skipped if an assertion returns early. I plan to move the struct into a shared environment header and include it here and in the other tests, replacing the manual PATH juggling with scoped objects. Moving the existing struct is better than writing a second copy, because its unset-when-it-was-absent case is already correct.

The test that starts the program from another directory does start, sleep three seconds, kill with SIGTERM, and check for exit code 0 within 20 seconds. The real-program tests repeat the same steps. I will put them into a shared runThenTerminate helper next to startProgram. It takes an optional working directory, returns -2 when the process did not start, and returns -1 on timeout. Because of those codes, ASSERT_GT(pid, 0) is no longer needed: a failed start shows up as a mismatched exit code. The unknown-video-driver test in the real-program file overlaps with the one in startup diagnostics. I will fold its missing "frames per second" check into that one and delete the duplicate. The tests should still check exit code 0 and the log contents in the state folder.